Exporting the page images of a DjVu document currently runs the DjVu library inside the viewer itself, on threads the exporter owns. A malformed or hostile DjVu file can therefore crash or corrupt the whole viewer. The image export should run the library outside the viewer, as the DjVu-to-PDF loader is also being moved to do. A fault on a bad document should then only fail the export. Cancelling should stop the work at once. Files that are already finished should still appear whole and stay in place after a cancel or failure.

Today DjvuImageExporter opens a DjvuDocument and renders each page at its own resolution, in parallel, on the threads of a BackgroundRun member. exportPages and exportPage do the work there, and every signal is emitted from those threads. That means any crash in the DjVu library takes the viewer down with it. The exporter also exposes a static fileName helper for the page file names. The loader is getting the same treatment, so the exporter should follow it: drive a ConverterProcess and react to its protocol messages on the GUI thread through onMessage. failLater reports setup errors, and it should emit asynchronously rather than from inside start().

I will not just harden the in-process path, because no in-process guard catches a library fault. A separate process is the only real isolation. For whole-file output, the converter writes into a hidden QTemporaryDir inside the output folder, and each file is moved into place when finished. Keeping the work folder on the same volume as the output probably keeps that move a rename. The member order matters: m_converter is declared last so it is destroyed first and the process is killed before the work folder is deleted. The file naming moves with the converter, so fileName leaves the header; callers of it and the doc comment on exportDocumentImages still need a look.

Tests should pin several things down:
- cancelling or destroying the exporter kills the converter;
- no partial file ever appears in the output folder;
- files moved before a failure remain;
- the hidden work folder is gone afterwards;
- a work folder that cannot be created fails cleanly;
- a positive limit still caps the page count.